Refusal message boxes in the data dialogs are captioned with the dialog's own title, while other warnings use a bare "Trendfit". Every message box should carry the application title. Also, when a refused weight field is disabled, it cannot take the focus, so the user is left with no hint of what to fix. The focus should go to its check box instead. Finally, a freshly opened dialog's first edit should come up with its text selected, so that typing replaces the value.

Right now FileDataDialog::OnChooseFile and ExchangeDialog::accept pass windowTitle() to QMessageBox::warning, and QtPlatform::MessageBox hard-codes "Trendfit". I'll put one AppTitle() next to the command ids in Commands.h and use it in all three places, so the caption can't drift apart again. For focus on refusal, accept currently calls Control(result.failedControl). In StartComputeDialog, a lasso or ridge weight field can be disabled, and setFocus on it does nothing. I'd rather not teach the generic base about check boxes. So I'll add a virtual FocusTarget(int id), which by default returns Control(id). StartComputeDialog overrides it: if the field exists and is disabled, it looks through IDC_LASSO and IDC_RIDGE for the check whose WeightFieldFor matches and returns that check box. Otherwise it returns the field itself.

For the first-field selection I'll add a showEvent in ExchangeDialog. It walks the focus chain for the first enabled, visible, tab-focusable child, focuses it and, if it's an edit, calls selectAll on it. Tests should check three things. First, the message box caption is "Trendfit工具". Second, a disabled field that is refused puts the focus on check box 1015, and once the box is checked, the field 1016 takes the focus itself. Third, typing "3" into a freshly opened dialog gives degree 3.